When a level is saved, the files left over from an earlier save are deleted, and the profile forgets their names whether the deletion worked or not. If a leftover file cannot be deleted, for example because deletion is refused, it stays on disk with nothing naming it, and no later save ever tries to remove it again. Such a file should stay named in the profile so a later attempt can delete it, and the failure should be logged. A name should be forgotten only once the file is really gone, or when no later attempt could succeed either.

Today DeletePendingFiles calls DeleteLevelSaveFile for m_strPendingSave and m_strPendingIndex and clears each name right after, ignoring the result. A false result can mean the file is already gone, which is fine to forget. It can also mean there is no per-user folder, or probably that the name is not one the game made, and then no retry could help. But it can also mean the file is there and the deletion failed. Only that last case loses a file for good. So the question to answer after a failed delete is whether the file still exists where the profile would look for it.

I keep DeleteLevelSaveFile's bool result as it is, since other callers may rely on it. I add a small helper for one pending name. On a failed delete, it keeps the name only when the name matches the game's own save or index pattern, g_strUserProfileFolder has text, and qxplat::IsMissingFile says the file under that folder is not missing. In that case it writes a log line and returns. In every other case it clears the name as before. The path building in DeleteLevelSaveFile moves into a shared helper so both places resolve the same path. As I read IsMissingFile, a file whose open is refused, or a link into an unmounted drive, does not count as missing. So those names are kept, which matches what I want.

WriteLevelSave calls DeletePendingFiles and then sets this save's names, so a kept name can be overwritten there. That caller should at least log that the file is left unnamed; I still need to check what it does with the names. Tests should use the pfnMayChange hook to refuse one deletion and check three things: the name is still held and the file is still on disk, a missing file's name is cleared, and an unrefused deletion clears its name.